The report preview currently opens at a small fixed spot and size (778 by 449 pixels at 7,110), which is too cramped to read a page. It should open large instead, taking most of the screen and staying fully on it, and never smaller than the stored placement.

Today the preview takes the window placement from setWindowPlacement literally. The placement is left, top, width and height in pixels, so the window lands at 7,110 with size 778 by 449, and this test asserts exactly that pos() and size(). I want the placement's size to be only a floor. The preview should grow to at least 80% of the available screen area and sit centred on its parent window. Any centring has to be clamped so the frame doesn't spill off the screen. The placement logic needs its own helper in ReportControl, and the header comment must say the placement is now a least size.

Exact coordinates depend on the test machine's screen, so the test can no longer compare fixed points. It reads availableGeometry() from the preview's own screen. It checks that width and height are each at least the larger of the placement dimension and 8/10 of the area. It also checks that the area contains frameGeometry(), so borders count. The page-text checks stay as they are.